The accessor only offers per-field access on the current record as strings and record ids. Callers also need typed values, null-aware integer reads and writes, and whole memo, wide memo and blob values with their size and type. It should cover both pending and stored values, including duplicated records.

Today GetAsString, SetAsStringW and GetRecordId sit in the general accessor source next to SetRecord. Blob reading is spread around: InitGetBlob and AppendDuplicate each pick ReadMemoString or ReadBlobData by column type. InitGetBlob and GetBlobChunk also compute the two-byte blob type header inline. I want a proper field-access layer, declared in the header as living in TdbAccessorFields.cpp. So I move these three functions there and add SetRecordId, GetValue, PutFieldValue, ReadInt32/WriteInt32, GetBlob/GetBlobSize/GetBlobType and the memo getters and setters. Shared helpers StoredValue, BlobHeaderSize and BlobTypeOf replace the duplicated logic in the edit code.

Edge cases: a blob shorter than two bytes has no full type header. Memos and wide memos have no header at all. An id below 1 stores null. Readers return false for null. PutFieldValue gives error 44 for a type it cannot convert. Tests should check that memo, wide memo, blob size and type read back correctly. A duplicate must keep its own wide memo after being edited. A non-blob field should give -168 from GetBlobSize, the same as InitGetBlob.